The sample database test asserts that no report catalogue entry in CONFIG_GERADOR_RELATORIO carries a stored template file (CGR_ARQUIVO). The sample data is now expected to ship the two example templates, VENDAS_POR_CLIENTE.FR3 and LISTA_VENDAS.FR3, inside their catalogue entries. The test should confirm that both are present, so that report generation can be exercised against real templates.

Today the seed-data check counts rows of CONFIG_GERADOR_RELATORIO with a non-null CGR_ARQUIVO and requires zero. That fits a seed where every report entry is just a menu node with no template attached. The sample data is meant to embed templates now, so the zero assertion would fail, and it would also miss a seed that lost its templates. A plain "greater than zero" check would be too loose. I want to pin down which entries carry files, so the query also filters CGR_NOME_ARQUIVO to the two expected names and requires exactly 2.

The names are stored upper-case (VENDAS_POR_CLIENTE.FR3, LISTA_VENDAS.FR3). The IN comparison is probably exact, so the literals must match that case, and I note this in a comment. The seed script itself still needs a look, to confirm it fills both CGR_ARQUIVO and CGR_NOME_ARQUIVO for those rows. The other count checks and the repeat-read check after cds.close() stay as they are.